When a drive is mounted inside the mirror folder under the same name as a source entry, the scan treats it as ordinary mirror content. A mirror operation could then write into or delete from another volume. Such a mount should be kept out of the comparison entirely and reported to the user once.

ScanDifferences walks the source and mirror folders and fills `source` and `mirror`. Its header comment covers unreadable source folders, which are left out so their mirror is never emptied. It covers unreadable mirror folders, which keep both sides and set `mirrorUnread`. It says nothing about a mount point inside the mirror. A mirror entry that shares a source entry's name but is really another drive's root is probably compared like any other folder. That means its contents could be deleted or overwritten. I will make the scan notice such a mount, probably by comparing the device of a mirror folder with the device of the mirror root.

When it finds one, I drop that entry from both lists. Removing it from the mirror list alone would leave the source entry looking new, and the sync would then try to write into the mount. Keeping only the source entry would also be wrong. The report should be raised once per mount and not repeated for every entry below it, since the scan never descends into it anyway. This behaviour belongs in the function's comment.

A test should mount or simulate another device under a name the source also has. It should check that neither list holds the entry or anything under it, and that exactly one report comes out. It should also check that a mount with no matching source name is still handled as it is today, which the callers and the reporting path in EngineContext still need a look to confirm.